The main window's child control IDs are declared as local constants in the main window header, separate from the other resource identifiers. They should be defined with the project's shared resource and text IDs, so that the whole app uses one consistent set of control identifiers.

Right now the header that declares the window classes also defines the child IDs as inline constexpr ints: kFirstDropTargetId at 1000 (one per preset up to 1003), kCombinedAreaId 1100, kFirstCombinedCheckId 1110, the four buttons from 1200 to 1203, and kKeepOnTopId 1210. Callers do arithmetic on these. They add the preset index to the first drop target or combined check ID, loop from the options button ID to the version button ID, and subtract in PresetIndexOf. I'm moving the header to include app/common/control_ids.h and using the shared IDC_MAIN_* names in its place. The old string_ids include becomes text_ids.

Any replacement has to keep the same contiguity. The four buttons need consecutive values starting at IDC_MAIN_OPTIONS and ending at IDC_MAIN_VERSION, and the targets and checks need a run of four. That shared header still needs a check. Every user has to switch over: the window code, the drop area code, and the GUI tests. The existing layout and visibility tests already look up children by these IDs, so they should pin down that each ID still resolves to the right control.